Provisioning the Windows sandbox accounts has three gaps. The secrets folder is limited to its owner, which is not the person who asked for the setup when a different administrator approves the elevation prompt, so the real user cannot reach it. Two runs started together can reset the accounts in turn and leave a users file that matches neither. A run that fails partway keeps the old setup marker, so launches try passwords that no longer work. Provisioning should serve only the user who asked, one run at a time, and a half-finished run should report setup as required.

Today `run_provisioning` checks the payload, holds the state folders, and calls `os::restrict_folder_to_owner(secrets_dir)`. It then resets both accounts, writes the users file and the firewall rules, and only then writes the marker, whose path is computed just before that final step. The owner of the secrets folder is probably whichever account the elevated process runs as. If a different administrator approves the prompt, that is the approver, and the user named by the payload's `real_user` is shut out of their own users file. The payload's `real_user` is also never used to decide who gets access. I need an explicit user for the folder's access list, and I must not take that name on trust.

I am adding `requesting_user_sid`. It fails with `HelperRequestArgsFailed` when `real_user` is empty. It resolves the name with `lookup_account_sid` and fails with `HelperSidResolveFailed` if the name cannot be resolved or if `lookup_account_name` does not report a user account. It then accepts the SID only if it matches one of three SIDs this process can observe itself. The first is its own token user. The second is the user of its linked token, which is the user before elevation. The third is the owner of the held `quarn_home` handle, because the requester created that folder even when someone else approved the prompt. Any other name fails with `HelperRequestArgsFailed`. Each of the three sources is optional: a missing linked token just gives one fewer candidate. The secrets folder then gets `os::restrict_folder_to_user` with that SID, whose descriptor grants SYSTEM, Administrators and that user. I run this check after `hold_state_folders`, since I need `held->home()`, but before anything is reset.

For concurrency I could compare files after the fact, but only a machine-wide mutual exclusion prevents two interleaved resets. I take `os::MachineLock` named by `kProvisioningLockName` after the cheap payload checks and before any folder or account is touched. It is held for the rest of the run. If it cannot be acquired I fail with `HelperSandboxLockFailed`. The wait becomes a parameter defaulting to `kProvisioningLockWait` so a test can use a short one.

The marker claims that the accounts and the users file agree. That stops being true at the first reset, so I delete it right after restricting the secrets folder. `kErrorFileNotFound` and `kErrorPathNotFound` are normal on a first run. Any other failure to remove it stops the run with `HelperSetupMarkerWriteFailed`. The marker path is now computed earlier, and the later write reuses it.

While I am in this file I am also tightening `generate_password`. Appending to `candidate.text` can reallocate and free the smaller buffers that still hold the first characters without wiping them, so I reserve `kPasswordLength` up front. `bytes.fill(0)` on an array that goes out of scope right afterward may be optimised away, so I zero it through a volatile pointer instead.

The tests need the machine records to include the requesting user under the test process's own SID, plus another user. Assertions that counted all records should count only the sandbox accounts. New tests should pin down several behaviours. A `real_user` naming another existing user is refused with `HelperRequestArgsFailed` and no sandbox account is reset. An unknown name fails with `HelperSidResolveFailed`. A lock already held elsewhere yields `HelperSandboxLockFailed` after a short wait. A run that fails after the marker is removed leaves no marker behind. The header comment describing the steps needs updating to cover the lock, the marker removal and the new folder access.